The crash-recovery test still expects each finished garage to leave a separate done mark in PAKET_GOT. The wanted behaviour is that a garage's charge or reservation row is itself its done mark, recording which run produced it. The test should check that instead.

In killedAndRunAgain, after the job is killed partway through, the test counts the PAKET_GOT rows with KOD_GAR > 0 and expects that count to equal n, the number of garages already processed. That count rests on the idea that a garage's row and a separate done mark are committed together. Under the new model there is no separate mark. Each NACHISL or NACHISL_RES row carries KOD_PAKET, which names the run, so a garage counts as done exactly when its row has a non-null KOD_PAKET. The old query would then count something that no longer reflects progress.

I'll replace it with a count over NACHISL for Job::Charge and over NACHISL_RES otherwise, filtered on KOD_PAKET is not null, and still expect n. This matches the table choice already used for counts. Rows written before the run (countsBefore_) should probably have a null KOD_PAKET for the count to come out at exactly n. I still need to check that.